Edits typed into the slip's editor fields cannot be undone or redone. A field's own undo also misses the values a catalogue look-up fills into other fields. Field edits, together with what their look-ups write, should be undoable steps on the open file's history, named by the field. Undoing back to the saved state should show the file as unchanged again.

Today DataChange calls MarkChanged, stores the field and then runs a switch of look-ups. The sender's account writes name, taxpayer number and reference number through SetFieldText. The recipient's account writes the name. None of this reaches an undo stack, so the user has no history of field edits beyond what each QLineEdit keeps for itself, and that local undo ignores the look-up writes. I want each edit to be one step on the file's stack. Field edits then set Snimljena to false instead of calling MarkChanged, so the stack's clean state can tell when undo returns to the saved file. Notes and controls that are not fields keep the old path.

In the header I declare EditAsOneStep, which wraps a write. FEditDepth lets the outermost write take the step, while nested SetFieldText writes from a look-up only write. FEditVisit lets keystrokes from one visit to a field merge into a single step. I also declare WriteLookup, plus UndoKeyOf and UndoStep, so undo and redo keys go to the file's stack rather than the widget's. FieldContextMenu offers the same undo and redo in the right-click menu. The look-ups now only fill a field where the catalogue has a value, so a look-up never clears typed text. Tests should pin down that rule in SenderLookup, RecipientLookup and the picks, and also check that an edit plus its look-up undoes as one step.